The ordering-choice queries on the plan database (getting, counting and last count) take a token but never verify that it is a live, valid token first. A stale or null token then fails somewhere deep inside, or dereferences garbage. These queries should reject an invalid token up front, with a clear check failure.

Right now getOrderingChoices, countOrderingChoices and lastOrderingChoiceCount go straight to propagating or checking constraint consistency. Only after that do they touch the token. getOrderingChoices dereferences tokenToOrder->getKey() inside its membership check. The other two probably reach into the token further down. If the caller hands in a discarded or null TokenId, the first sign of trouble is a dereference that happens after propagation has already run, which is the wrong place to find it. The fix is to call KADRIX_CHECK on the token's isValid() as the very first statement of each method, before propagate or the consistency check. That matches the guard getCompatibleTokens is getting in the same sweep.

I keep it a plain check and don't return early. An invalid token is a caller error, not an empty result. For lastOrderingChoiceCount, which is const, the check must come before the constraintConsistent message, so the token error is what gets reported. A test should pass a discarded token to each of the three queries and expect the check to fire before any propagation.